The launch measurement and the spawn measurement both start a child program, and each does it with its own copy of the same fork-and-exec code: building an argv from the command words, forking, reporting a fork failure, exec'ing, and exiting with 127 if the exec fails. The spawn tool's comment claims it starts programs exactly the way the start-up measurement does, but nothing keeps the two copies in step. I want a single way of starting a measured program that both tools use, so the two timings stay comparable. The only difference allowed is that spawn captures the child's standard output.

Right now runLaunch builds a vector of char pointers from options.command and forks. In the child it calls execvp and falls back to perror and _exit(127). The parent reports perror("fork") and returns 1 when fork fails. runSpawn does the same, with one extra step: before exec, the child dup2's the write end of its pipe onto STDOUT_FILENO. The duplication is already a problem, because the comment in runSpawn promises the two starts behave the same, and two hand-kept copies can drift apart.

I'll move the fork/exec into one free function that takes the command and an optional stdout descriptor. It returns the child pid, or -1 after printing the fork error. runLaunch calls it with no descriptor and keeps returning 1 on failure. runSpawn passes out[1] and still closes out[1] itself in the parent. The dup2 only happens when the descriptor is non-negative, so the launch path's stdout is untouched, just as before. I'm keeping the comment that dup2 clears close-on-exec on the copy, because the pipe probably depends on that. The function has to sit outside the anonymous namespace and be declared in Launch.h, which the spawn file will include. I still need to check that header and add the declaration with a default argument of -1.

One catch: the local argv in runLaunch goes away, but the two error messages later in the wait loop print argv[0]. Those messages need to use options.command.front() so the text stays the same. That assumes command is non-empty, which the old argv[0] also assumed. A test should confirm three things: launching a nonexistent program still ends with an error and exit status 127 in the child, spawn still receives the child's stdout through the pipe, and launch output is not redirected.